The benchmark helper that records the sheet just written as the layout's own does not store what the program itself now keeps, which is the sheet's identity together with a digest of its contents as reported by the worker. As a result the next job's check against the stored sheet does not match real runs. The helper should record the same kind of identity the program does.

Today KeepSheet builds the sheet path from ref.folder.OutPath() and ref.name plus ".Jpg", hands that path to SheetFile::IdentityOf, and writes the result into Layouts.SheetFileId for ref.layoutId. The program apparently now identifies a kept sheet by its stat data plus a digest of its contents, so the path-only form probably no longer matches the signature IdentityOf expects, or no longer matches what a finished job leaves behind. I want the benchmark to set things up the way a finished job does, so the next job replaces the sheet for the same reason it would in real use.

I open the sheet once with O_CLOEXEC, fstat the descriptor, and digest that same descriptor with files::DigestOfFile. Taking stat and digest from one open file keeps both describing the same file, which a separate stat by path would not guarantee. The function returns false if the open fails or the digest comes back empty, and it closes the descriptor before the database update. The header for ContentDigest is needed, and the open and stat headers probably need a look. A benchmark step should then confirm that the following job still replaces the sheet as expected.